Saving the HTML report of a large genogram can take a noticeable while. During that wait the app shows nothing, so the window looks frozen and users may think it has hung. Picture and GEDCOM exports, and opening encrypted files, are getting a visible "Exporting …" or "Opening …" indication while slow work runs. The report should behave the same way and name the file it is producing.

Right now saveReport builds the whole report synchronously with htmlReport before it calls app.saveFile. A failure is turned into a "Could not write the report: …" toast. For a document with many people, nothing tells the user that work is going on. The other exports now go through app.runLong, which takes a label, a flag saying whether the work may be slow (exportMayBeLong, declared in the exports header), and a body that receives a done callback. I'll wrap the report generation the same way, with the label "Exporting {base} - report.html…". That way the report matches its siblings and doesn't get its own busy handling.

The body runs later, so it can't capture base or name by reference. It captures them by value, and app by reference as before. done has to be called on both paths, after a throw and after success. I also call it before saveFile or the error toast, so the indicator is gone before the file dialog or message appears. A test should check that the indicator clears after a failed report as well as after a successful one, and that the saved file name is unchanged.